Several test fixtures each carry their own copy of the loop that re-registers the engine's built-in node kinds, so that whatever other tests plugged into the factories does not leak in. Their error handling differs: one fixture ignores registration failures entirely. The test helpers should offer one shared, scoped way to do this. It should report the first failure, and the fixtures should check that report.

Today RefusalTest and ExtraDefKindTest both call VYN_BuiltInNodeKinds and push a KindOverride per row into a vector. ExtraDefKindTest asserts each override's result. RefusalTest never looks at them, so a failed registration there surfaces later as a confusing Build error. I want one RAII holder in the vyntest helpers next to KindOverride and KindRemoval. It builds every override in its constructor, keeps them in a vector of unique_ptr, and exposes a single result: VYN_NO_ERROR, or the first failure it hits. Restoration stays with each KindOverride's destructor. A constructor can't use ASSERT, so recording the result and letting each fixture assert it is the workable choice. The header then needs cstddef and vector.

RefusalTest can hold the holder as a member, since it is built before SetUp runs, and assert its result there. ExtraDefKindTest keeps explicit lifetime through a unique_ptr that is reset in TearDown before VynTest::TearDown, as the vector clear did before. A check worth pinning: after the fixture ends, the previously registered kinds are back.